Level colours in the editor UI are turned into Qt colours by a hand-written byte unpacking that duplicates the project's stored-colour format. Route this through the shared colour conversion instead, so the editor and the rest of the UI cannot drift apart on how stored colours decode.

Right now colourOf takes an int and builds a QColor from it by hand. Red is the low byte, green is bits 8–15 and blue is bits 16–23, which is a BGR-packed layout. That is the stored format the level data uses, but the knowledge lives only in this local helper. I want it to go through Colour::FromStored and ToQColor from the shared QtColour header, so the byte order is defined in one place. I'll rename the parameter to stored and add a short comment so callers know the int is a stored colour, not a QRgb.

The int has to be cast to std::uint32_t before calling FromStored, so that negative values or values with high bits set reinterpret cleanly. I still need to check whether FromStored ignores the top byte the way the old code did, or maps it to alpha. If it maps it, values with those bits set would come out with a different alpha than before.

A test should round-trip a few stored values through colourOf and confirm the red, green and blue channels match the old unpacking. It should include one value with the top byte set.